Every filesystem call on the cartridge today switches the flash over, remounts the volume, and switches back. One user action, such as a delete followed by a refresh, reads the tables several times, which is slow on a slow link. Deleting several selected items, or a folder with its contents, cannot be done as one all-or-nothing change. A batch upload can run out of names, list entries, folders or space partway through. Wanted: one mount per user action, multi-item deletes that either fully succeed or leave the volume untouched, usage figures for the volume, and an upfront check that an upload batch fits.

Right now runRomfsOperation calls enterSpiMode, which sends CMD_SPI_MODE and then calls restartRomfs to mount. The frame then settles any interrupted change, runs the operation, and always calls leaveSpiMode. Mounting happens inside entering SPI mode, so every list, delete or upload rereads the map and list tables. A user action made of a command plus the listing after it therefore pays for the mount twice or more. Nothing in the object records whether the tables it holds still match the flash.

I want to split mounting out of enterSpiMode and track it with a new m_mounted flag. restartRomfs clears the flag before romfs_start and sets it again only on success. leaveSpiMode clears it, because once the cartridge has its flash back the volume can change behind our copy. tearDown clears it too. A new openFrame returns at once when the device is already in SPI mode and mounted. Otherwise it enters SPI mode, mounts if needed, and settles. On a failed mount or settle it leaves SPI mode, because the cartridge cannot run from flash left in SPI mode.

To keep the mount alive across calls I'll add a small RAII ActionScope that counts nesting in m_actionDepth. runRomfsOperation calls leaveSpiMode only when the depth is zero, and the scope's destructor calls endAction, which leaves at zero. I prefer this to a "keep mounted" flag the window would have to set and clear, because the scope cannot be forgotten on an early return. The header comment should tell callers to keep the scope short, since the cartridge cannot run from its flash meanwhile.

One edge case needs care. A failed operation may leave the tables unmounted or ahead of the flash, so after any failure I clear m_mounted, and the next frame inside the same scope remounts. I'll also add listWithUsage so the window gets a listing and the volume figures from one mount.

For the new features, VolumeUsage mirrors romfs_get_usage: data bytes, free bytes, entries and folders, each as total and free. removeEntries takes a QStringList. It probably uses collectRemovals to walk folders depth-first into one ordered list, deduplicating a path that is also inside a selected folder. It reports "Deleting NAME" progress per entry and leaves everything untouched on any failure or Cancel. checkUploadPlan takes PlannedUpload items (local path, remote path, size, folder flag). It rejects any name longer than ROMFS_NAME_MAX and then compares the needed entries, folders and bytes against the usage figures, naming the first problem in the error.

Tests should pin down several things. removeEntries should succeed for files plus a full folder, and for a folder plus something inside it. A missing path should stop everything with "Delete failed for /nothing: No list entry". The volume's own flashmap should be refused, also with no change. On failure the tables should equal the checkpoint from before. On success free space should grow and the last progress line should name the last path with done equal to total. checkUploadPlan should accept 53-byte names and reject longer ones with the long-name message. The existing tests should keep passing with the reworked frame.